Every place that needs the log interval re-reads the raw interval code: the round length, the unattended-start retry wait and the online time-outs each turn the code into milliseconds separately, and the online time-outs keep their own special case for code 0. The interval should be decoded once, when the configuration is read, and then used everywhere with the same meaning.

Right now this header declares roundLengthMs(int LogIntervalVal), which returns nullopt for a negative code of an hour or more, and onlineTimeouts(int LogIntervalVal, AdCount, MeterCount). That second one calls logIntervalMs itself. For code 0 it substitutes the negated, rounded value of MeterCount / 2.0 × 1000. So the code is interpreted in at least two ways. Callers such as DataLogger::startRun, TCommandLine::startUnattended and GoOnline each pass m.LogIntervalVal and decode it again. The Model is gaining a decoded IntervalLength, Interval, that exposes length and round(). That lets me drop roundLengthMs, have callers use m.Interval.round(), and give onlineTimeouts a std::chrono::milliseconds instead of the code. The header then needs chrono rather than optional, and the implementation no longer needs LogIntervalCode.h.

I am not keeping an int-code overload, because then both paths would live on. The code-0 branch goes away. What length decodeLogInterval gives for 0 still needs a look, so I know which time-outs result. The clamp to 200–2000 ms and the 200 fallback without adapters or meters stay. The tests should decode each code through decodeLogInterval and keep the existing rows, including −3600000 giving no round and the rounding-to-even case at −401.